Some editor updates, such as reloading the dialog or switching the mode controls, have to show up in the dialog at once. Today the dialog can only be notified asynchronously, so the window may briefly show stale state. The caller needs a way to have the dialog act on the change before the caller carries on.

Right now the only way to notify the editor dialog is postEditorMessage. It calls PostMessageA on instance.editorWindow when that handle is set. That queues the message and returns straight away, so nothing tells the caller when the dialog has handled it. Metering is fine that way. A reload or a change of mode controls is different, because the caller may rely on the dialog already reflecting the new state. So I want a synchronous companion that uses SendMessageA, has the same null check on editorWindow, and returns only after the dialog procedure has run. The non-Windows build also needs an empty version so that callers compile unchanged.

In the header I'll add EDITOR_MSG_RELOAD and EDITOR_MSG_MODE_CONTROLS next to EDITOR_MSG_METERING. I'll also add a comment explaining when to use the send variant. Callers and the dialog's message handling still need a look. One concern is that a send from another thread blocks until the UI thread pumps its messages, so the send must not be made while holding a lock the UI thread might need. A test should check that nothing happens when there is no editor window, and that by the time the call returns the dialog has handled the message.